The JSON reader fuzz harness declares no library dependency. It cannot be built and linked the same way as other fuzz targets, which probably learn what to link from a note in the source file. Its formatting also differs from the house style that the new JSON tests use: short guards are split over two lines, and the namespace close uses a different spacing. I want the harness to say that it links against the foundation library and to match the tests' style. Its behaviour must not change: the same parsing, round-trip checks and aborts.

The harness takes arbitrary bytes and sends them through QorJsonParser. It uses the UTF-8 fragment and object entries and the UTF-16 path, and it drops the depth limit when the first byte is odd. Whatever parses is written back with QorJsonWriter, in both compact and human-readable form, and reparsed. The helper `same` compares the results, and any mismatch or null output calls std::abort. Nothing in the file says which library supplies QorJsonParser and QorJsonWriter. The fuzz build rule probably collects targets and reads a marker comment to decide what to link. Without one, this target would either fail to link or need a special case in the build files.

The fix is to declare the dependency in the file itself, as a first-line comment: `// fuzz-links: vtr_foundation`. A per-target entry in the build script would also work. But keeping the declaration next to the code means a new fuzzer only needs its own file. I still need to check that the build side really parses this marker, and that the foundation target really carries that name.

I am also aligning the layout with the new JSON parser test file. There, `sameJson` puts each early `return false` on the same line as its `if`, and the namespace closes with `} // namespace` using one space. This harness's `same` follows the same structure, so matching the style keeps the two easy to compare. The same goes for the `setMaxDepth(0)` guard and the `std::abort()` guards in LLVMFuzzerTestOneInput. This is formatting only. The conditions, the order of parser calls, and the abort points all stay as they are, and I should reread each rewritten guard to make sure no condition changes.

No new test is needed for the reflow itself. What matters is that the fuzz target builds and links through the marker alone, and that a short run still completes on a seed corpus without aborting. That shows the round-trip checks still hold on that corpus.